The cashier form's construction and its save path are each one long function. Building the list, field and finger columns, checking inputs, and writing and re-showing a record are all mixed together, which makes them hard to read or change. They should become readable steps, with the form's behaviour unchanged.

Right now BuildControls in CKassiererView builds the whole form in one body. It builds the left list column with its record buttons, then the middle grid of fields with the access-times button and the "Erfassen" group for the reader module, then the finger column. After that it wires everything up. The save side, through UpdateData and ExchangeSave, probably has the same problem: number parsing, field reading, the duplicate and date checks, the database write and re-showing the saved record all sit in one stretch. I want to split these into private helpers. BuildControls would only assemble BuildListColumn, BuildFieldColumn (which uses BuildFields) and BuildFingerColumn, then call BuildRecordActions and ConnectCommands. The save side gets TakeNumber, TakeFields, RecordRefused, WriteRecord and ShowSavedRecord.

I choose helpers that return QLayout* because the columns are plain layouts added to the top QHBoxLayout. The widgets can keep form_ as their parent, so object names like c1122 and c1192, and the widget order, stay as they are. The finger and enrolment tests probably look widgets up by type or name, so keeping those names matters. While I'm here, the local StringIds enum can move to the shared text ids. A test should show that the form still builds, still enrols fingers and still saves a record the same way.